Several benchmarks and tests each keep their own copy of a small routine that reads the process's resident memory from /proc/self/status. The large-outline benchmark, the reopen-memory test, the thumbnail browser benchmark and the paint benchmark all do this. The copies already differ in unit and in what they return on failure. The reading should live in one shared place, so every memory measurement is taken the same way and can be fixed once.

Right now the large-outline benchmark has its own residentMb(). It opens /proc/self/status, finds the VmRSS: line, takes the first number and divides it by 1024, and returns -1 if the file cannot be read. The reopen-memory test has an identical copy inside an anonymous namespace. The thumbnail and paint benchmarks each define a residentKb() that returns the raw kilobyte count as long long, or 0 on failure. The duplication is the whole problem. Four copies can drift apart, and two of them already disagree on the failure value.

I will put both functions in one support header, support/resident_memory.h, in a velmar::test namespace. Each file includes it and calls velmar::test::residentMb() or residentKb() with the full name, so nothing can clash with a leftover local name. I am keeping both the MB and the KB forms rather than converting every caller to one unit. That keeps each caller's arithmetic unchanged: the counters, the rss vector and the `resident.first() > 0` check. The shared functions should probably keep each failure value as it is now: -1 for MB and 0 for KB. The reopen test's `resident.first() > 0` check still fails when the read fails, so that behaviour holds. The build probably needs the support directory on these targets' include paths. This benchmark's comment above the old function is now left stranded, so I should move it or drop it. There is no new behaviour for a test to pin down. The existing runs should report the same figures as before.